When input files are read through the buffered reader, a seek to exactly the end of the file counts as a failed seek, because there is nothing left to read at that spot. Finding a stream's size is done by seeking to its end, so it probably goes wrong for buffered input, and results may depend on the buffer setting. The end of a file should be a valid position whatever the buffer size. Converting the same logs should give identical output with no buffering, the default, or a small buffer. Empty files and unknown container types should still fail with the right messages.

Today buffered_seek returns at once when the target already lies inside the current window. Otherwise it calls buffered_load and, if that loads nothing, returns buffered_tell, leaving the state unchanged. The caller reads this as "target not reached". That is right beyond the end of the inner stream. But the end itself is also a position with nothing to read, so a seek to offset 0 from the end is rejected the same way. Size is found through stream_size, which seeks to the end, so for buffered streams it probably fails or reports the old position. Unbuffered reads do not go through this path, which is why output could differ by buffer option.

The fix is to accept the end when loading fails. I ask the inner stream for its end with stream_seek(b->inner, 0, SEEK_FROM_END). If that fails, or the target lies past it, the old "not reached" answer stands. Otherwise I set window_start to the target and clear cursor and fill, so the window is empty at that spot and the next read reloads from there. I could widen buffered_load to allow an empty load, but other code probably uses its false result to mean end of data, so I keep that meaning and handle the end case in the seek alone. The end query moves the inner stream's position, which seems fine since the buffer tracks its own window and reloads through buffered_load, though that is worth a check.

Edge cases: an empty file has its end at 0, so a seek to 0 now works. The file should still be rejected as not MDF ("E Could not open MDF", status 8) rather than failing earlier in a different way. An unknown container type should still fail with status 8 and no "Could not" message.

The test converts two split files with --buffer=-1, --buffer=0, --buffer=100 and -b16. It checks that each run gives the same CSV, and that this CSV is the expected two engine rows. It also checks that --no-concat wins over --concat in either order, and covers the empty and unknown-container inputs above.